The stop dead-time benchmark only measures a staircase streamed straight through the library's planner, as a bare host would stream it. That gives the least a stop can cost on the line, but it says nothing about what a user actually pays with `vexo run`, which goes through the tool's own reading, preparation and run core. I want the same staircase, at the same baud rates and read off the same X servo points, measured through the tool's path too. Then the two numbers can be compared, and any overhead the tool adds at each stop becomes visible.

Today the file has one benchmark, BM_StopDeadTimePlanner. It brings up a simulated Network at 19200 or 115200 baud, streams a staircase of 90-degree corners through vexolib's planner, collects the gaps between runs with AddGaps from the X servo's executed points, and publishes them through Report. That is a floor: it is what a stop costs on that line when nothing but the planner sits between the host and the modules. The tool's run path adds its own work between runs, probably waiting for the axes to settle and deciding when to start the next run. None of that is measured, so we cannot tell how much of a `vexo run` stop comes from the line and how much from the tool.

I'll add a second benchmark alongside the first, not replace or change it, because the contrast between the two is the point. To make the comparison fair it has to run the same geometry. So I'll build the staircase as G-code text: G21 G90 G61, a feed of kFeed times 60 (the file apparently keeps kFeed per second and G-code wants per minute), then kCorners pairs of G1 X and G1 Y moves in steps of 2. I'll feed that text through ParseGcode and PreparePath with exactStop set, so every corner is a stop, as it is in the planner version. Scales and rate come from the same kScale and kRate constants. The actual run goes through RunPrepared, the entry point `vexo run` uses. Driving the planner directly with extra delays would only guess at the tool's behaviour.

RunPrepared needs hooks. A benchmark has no terminal and no person, so I'll give it a small RunOperator that says it is not a terminal and declines any wait for Enter. The program has no pauses, so declining should never matter. Interrupts always return 0, and the clock is SystemClock, because the gaps are meant to be read in the modules' time, which matches the wall clock at speed 1. I'm assuming RunPrepared finds the simulated network the same way the planner benchmark does once Network is up. That still needs a look, because it depends on how the tool discovers the bus.

For edge cases: if the reader reports errors, if preparation returns an error, if the network fails to come up, or if the run status is anything but Completed, the benchmark should skip with a message naming the cause rather than report gaps from a broken run. The headers gcode.h, prepare.h and run_core.h have to be included, plus <functional> for the WaitForEnter callback type. The benchmark target probably has to link against the tool's sources, which needs checking in the build files. The header comment should describe both measurements.

Besides the servo-read gaps, the core keeps its own deadTime and stops. I'll sum those across iterations and publish the mean in milliseconds as an extra counter, guarding against zero stops. That counter should match the externally measured gaps fairly closely. If the two diverge, either the core's idea of "at rest" or the gap reading is off. The result does not pin down that both variants register the expected number of stops, or that the run-core gaps are never below the planner's.